The rule-document parser is built around one catch-all header that every part includes. Through it, each language handler, each test and the driver sees every other part's declarations and private state: assembler state, pattern-builder state and the like. The main parser file also holds general helpers that have nothing to do with dispatching elements: attribute readers, parse-state bookkeeping, op and lexer-table growth. Each source file should depend only on the parts it actually uses. The dispatcher file should contain only dispatching and the top-level elements that have no language of their own. Changes to one language should stop rippling through everything.

Today this file opens by calling itself the home of the element handlers and parse states, the top-level elements and the attribute readers. It defines boolattr, intattr and attr. It also defines kzx_set_state and kzx_closes, which keep per-state xml depth in state_depth. Alongside those sit kzx_add_op, which appends a kzx_subop, and kzx_lex_room, which grows the lex vector with realloc, zeroes the new tail and gives up once want exceeds INT_MAX / 4. All of this is shared by every language handler, yet it lives in the dispatcher. Everything reaches it through the single cfg_parse.h.

The root problem is that cfg_parse.h declares everything. kzx_asm_state with its std::string members and kzx_smap forces kzx_containers.h and <string> on anyone who only wants the expat text handler. The pattern-builder header forward-declares pinfo and carries parsepat, kzx_rule_pattern and kzx_pattern_state, which only the pattern code and the driver need. I want narrow headers instead: attributes, diagnostics, parser state, and one per language (asm, ctype, packet, packet log, packet builtin, payload, settings, typedef, pattern), plus a driver header. Each .cpp includes only what it uses. I could instead just trim cfg_parse.h and leave the helpers here. But that keeps the coupling, and the helpers are not the dispatcher's business.

For this file, I move the attribute readers and the state/table helpers out, probably into source files behind the attribute and state headers. I also rewrite the header comment to say it is the dispatcher. It keeps including cfg_parse.h because it installs the expat handlers, and it adds the language headers it dispatches to. Other files need care too: every handler swaps cfg_parse.h for the attribute/diag/state trio plus its own language headers. Tests switch to the driver header. The pattern header loses its pattern-rule section and the pinfo forward declaration. The bodies must move unchanged, especially kzx_lex_room's growth rule and its memset of the new capacity, so behaviour stays identical.

Since nothing should behave differently, the existing tests are the check. Compilation of every unit proves the include sets are complete. The current rule-document and driver tests should still pass with the same output, diagnostics and op counts.